The accessibility setup is scattered. The main window, the announcer and the dialog each install the program's accessibility interfaces on their own. The interfaces are picked by comparing Qt's class-name strings, so a renamed or derived class silently loses its interface. The main window also carries its own screen-reader focus fix for the menu bar. All of this belongs in one place, installed once, and should hold up when classes are renamed.

Right now TForm1, Announcer and TForm2 each call installAccessibility, and only comments in installAccessibility and its header say repeated installs are harmless. tamselInterfaces matches on the className Qt passes in, such as "Announcer", "TForm2" or "QLabel", so renaming a class breaks the match and so does deriving from one. TForm1 also owns tellFocusAfterMenu, a slot on QMenuBar::triggered that sends a QAccessible::Focus event for the focus widget. I want TForm1 to install the factory once, before it builds the announcer, the labels and the dialog, and I'll drop the calls in the announcer and dialog constructors. The factory should switch to qobject_cast on the object's type. Qt asks once for each class in the ancestry, most derived first, so a QLabel subclass carrying the properties still gets ReadableLabel. The isWidgetType check goes away because the casts cover it. One thing to keep in mind: a widget built before the install would miss the factory. That is why the ordering comment belongs in the constructor, and the header wording changes with it.

I'll move the menu focus fix into the accessibility module as reportFocusAfterMenu(QMenuBar*). It connects a lambda with the bar as context, so TForm1 loses the slot, its declaration and the QAccessible include. The lambda is connected to the bar's triggered signal, which I expect to fire after the item's own triggered, so after its handler. A test should check that an Announcer gets the Notification role, a TForm2 gets the modal interface, and a plain QLabel gets no special interface.